When the tool runs with no screen to see (a cron job, an ssh session), a failed run ends with only the abnormal-end message on the terminal. The reason sits on the log page, which nobody can open there. Whoever started the run needs the failure reasons printed on the terminal, before the end message.

Today endMessage builds the closing text from run.msgText and the restore failure and hands it to the box machinery. Without a screen, that text reaches stderr, but the failure records of the run stay in the maintenance log view, which is only read through the log page. So "ﾒﾝﾃﾅﾝｽは異常終了しました。" arrives with no reason. I want the failure records of this run, g().Lab8, as the log page would show them. The log screen module is getting a failureLines function that returns the records whose I001 is 1, with the cells joined by " | " and line breaks flattened. Here I only print those lines to stderr.

I print only when run.msgKind is vbCritical and s.boxes.canAsk() is false, and I do it before the text is built. That way a run someone watches on screen is unchanged and a normal end prints nothing extra. The full-disk test should check that a line before the abnormal-end message contains " | 異常 | " and the disk-space text.